The size of a step's arrow chain is written out in several places. The header holds the count of slit offsets and arrows per step. The SIMD file repeats 1001 as its own constant. The scalar and vector sums write kArrowsPerStep + 1 wherever they size the chain buffer. These can drift apart without anyone noticing, so a vector kernel could write past the end of the caller's buffer. Give the counts one home that both sides share, and have a mismatch fail at compile time.

Right now this header defines kSlitOffsets = 1001 and kArrowsPerStep = 1 + 2 * kSlitOffsets. The SIMD kernel has its own kOffsets = 1001 and kPaths. The scalar and vector sums size the chain buffer as kArrowsPerStep + 1. The vector path resizes the chain and hands chain->data() to a step function. If the kernel's idea of 1001 ever differed from the header's, it would write the wrong number of points. I want the counts to live in phasor_simd.h, which both the vector sums and this header include. There I also add kChainPoints, the number of chain points: D followed by T_1 through T_2003. This header then keeps only a comment pointing at where the counts now live.

In the kernel, kOffsets comes from kSlitOffsets. Two static_asserts tie it to the caller. One checks that kPaths + 1 equals kArrowsPerStep. The other checks that the last index the chain writes, which is three points and then two per remaining offset, equals kChainPoints - 1. Both reserve() and resize() change to use kChainPoints. The doc comment for `chain` should say kChainPoints. No behaviour changes, so the current tests comparing the scalar and vector chains should still pass. It is still worth checking that the recorded chain size equals kChainPoints.